After editing the points or segments of a polygon, spline or line object and sending it MSG_UPDATE, the object should count as changed, just as any other edit to its data does. Without that, code that watches for data changes can miss point edits.

PointObject exposes its points through Points() for direct editing. It overrides IsInstanceOf but not Message, so MSG_UPDATE probably falls through to whatever BaseObject::Message does for an unknown type, and a point edit followed by MSG_UPDATE may never be recorded as a data change. MSG_UPDATE is also declared at the very end of the header, after LineObject, which hides it from anyone reading the point-object API. I will override Message in PointObject so all three point kinds inherit the behaviour, rather than patching each subclass. I will also move the constant up next to Opoint and note on the declaration what it means. Every other message type should go on to BaseObject::Message unchanged.

The body belongs in the implementation file. How BaseObject marks a data change still needs a look, so I reuse that path and do not invent a second one. The override repeats the default argument, data = nullptr. Defaults bind statically, so it should match the base declaration. A test should edit Points() on a polygon, a spline and a line object, send MSG_UPDATE, and check that each now reports a data change. It should also check that another message type behaves as before.